Several end-to-end test files each carry their own copy of the code that launches a helper process (the ONVIF simulator, the RTSP test camera, sipp), waits for it to report ready, and reads its ports and logs. The ONVIF client tests are one of them. The copies drift apart and cannot be reused by new tests that also need a simulated camera. The ONVIF tests should use one shared simulator launcher. They must keep their current main and sub stream addresses, credentials and behaviour, and each case must still be able to override the stream address.

Right now the ONVIF test file defines its own OnvifSim class in an anonymous namespace. Its start() builds the full command line for dozivo-onvif-sim. That means loopback listen and discovery on port 0, the main and sub RTSP URLs kMain and kSub, user admin, password "s3cret word", and then the case's extra arguments appended at the end. It runs the process with output files in a TempDir and polls out.txt for up to 20s. It waits for a "discovery 127.0.0.1:" line that ends in a newline, then parses the listening and discovery ports by offset. It also exposes xaddr(), discovery(), err() and waitErr(). None of this is specific to the client tests. The same kind of helper is being pulled out for the RTSP camera and for sipp, so the simulator launcher belongs in the shared test support as well, where other suites can start it.

My plan is to include the shared support header and keep only the part that really is local: the stream addresses these cases check against. A small Sim struct derives from dztest::OnvifSim. Its start() prepends "--rtsp", kMain, "--sub-rtsp", kSub to the case's arguments and forwards to the base start(). Prepending rather than appending matters. The simulator presumably lets a later flag override an earlier one, so a case that passes its own --rtsp still wins, as it did before when the case arguments came last. I'll note that in a comment. I'm deliberately not putting kMain and kSub into the shared helper, because other suites will want their own URLs or none at all.

I'm naming the local type Sim, not OnvifSim. The file has `using namespace dztest`, so a second OnvifSim in the anonymous namespace would make the unqualified name ambiguous. Every case then constructs `Sim sim;` instead of `OnvifSim sim;`. The gtest suite name OnvifSim in TEST(OnvifSim, ...) is only a name prefix for the generated test classes and does not collide.

What needs checking in the shared helper: the cases still call tOnvifClient with "admin" / "s3cret word" and use sim.xaddr() and sim.discovery(). So dztest::OnvifSim must, probably by default, pass the same credentials and loopback listen and discovery addresses. It must also offer the same accessors with the same URL shape (/onvif/device_service). If any case relies on err() or waitErr() and the "onvif-sim: " line prefix, those also have to exist there with the same matching. The readiness wait must keep the guard that the output ends in a newline, or the port parse can read a half-written line. The base start() also has to take its argument vector in a form that a derived start() can forward.

There are edge cases to keep. If the process fails to start or never reports readiness, start() returns false, and ASSERT_TRUE stops the case cleanly. A zero port still counts as failure. The process is stopped on destruction, which the old destructor did with a 10s stop. Keeping the TempDir per instance keeps parallel cases from sharing output files.

The existing cases are the real check. Discovery must find the camera exactly once. Stream URIs must come back as kMain and kSub, and PTZ calls must carry the expected velocities. A wrong password and --no-ptz must give clear errors. A device clock an hour ahead must be followed. The probe tool must list devices, profiles and streams. All of these should pass unchanged. If the shared defaults differ in the credentials or stream addresses, these tests will fail at once, which is the contract I want.